The display choice view source does not follow the project's formatting conventions. The constructor's initializer list is packed onto one long line, the switch in `title()` puts each case and its return on a single line, and a long `if` in `paintEvent` carries its body on the same line. Reformat it to match the project style so diffs stay readable, with no change in behaviour.

Right now `DisplayChoiceView`'s constructor initializes `QWidget(parent)`, `displayName_`, `titles_` and `onAnswer_` all on one line that runs past the column limit. In `title(DisplayAnswer)` each case label shares a line with its `return` or `break`. In `paintEvent`, the fallback that shrinks the button font when `natural > label.width()` puts the `interFont(12 * std::max(0.8, label.width() / natural), FontWeight::semibold)` assignment on the same line as the `if`. This is probably what the project's formatter wants fixed, since the delegate code that presents overlay cards is being reformatted the same way: each argument on its own line and long signatures rewrapped.

My plan is pure layout. I'll put one initializer per line, break each case body onto its own line, and move the `if` body to the next line without adding braces. Brace style is a separate question, and the surrounding code already uses brace-less single statements. The logic must stay exactly the same: `notHere` still breaks out and falls through to `titles_.notHere`, and the font scale still has a floor of 0.8. A separate test isn't needed. What matters is that the build passes, the existing behaviour of the view is unchanged, and running the formatter again leaves the file as it is.